The test harness starts the program under test only as its bare binary. Tests cannot run it under a wrapper such as prlimit, for example to make writes fail. They also cannot read what it wrote to stdout and stderr. A test of behaviour at shutdown, where message boxes are routed to standard error, needs both.

Today DesktopSession::startProgram builds the environment from the display, then sets XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR and applies the extra variables. It then launches a command line holding only the binary, with output going to korvalind.log in the runtime folder. Nothing lets a test put prlimit and its options in front of the binary. The log path is also written inline, so it cannot be read back. I'll add a wrapper parameter, defaulted to empty so existing callers keep working. The wrapper comes first and the binary is appended after it. That is simpler than asking callers to pass a full command.

To read the output, the log path moves into a private programLog() used both to launch the program and by a public programOutput(). That function returns an empty string when the file does not exist yet. Otherwise it reads the whole file. A test should start the program under a wrapper that makes writes fail, send a termination signal, and check that programOutput() holds the message the program printed instead of showing a box.